When reading the first signature from a PDF fails, the log only says "no first PDF signature can be read (code %x)" with a bare hex number. An operator cannot tell whether the file is not a PDF, has no form, or has no signed field. Load failures also give no useful line of their own. Failure messages should name the file and say in words why no signature could be read. Each failure should produce exactly one error line, so logs are readable without looking up negative codes.

Today getFrom_pdf calls verifier.Load(input) and, if that succeeds, verifier.GetSignature(0, ...). Both results share one code variable, and a single failWith prints the file name and the code in hex. A Load failure and a GetSignature refusal read the same way. The codes GetSignature returns (-1 to -8) show up as large hex values that mean nothing to a reader.

Load is gaining a name parameter and now writes its own failWith line for each failure. So here I pass ctx->inputFile and return its code as it is. Wrapping it again would give two error lines for one failure. For GetSignature I keep the signed int32_t and map it to words in a small local switch in an anonymous namespace: trailer not a dictionary, no /Root, /Root not a dictionary, no /AcroForm or no /Rect, /AcroForm not a dictionary, no /Fields, /Fields not an array, no signed field. Any other code gets a default phrase. The code handed to failWith stays the same value cast to uint32_t, so callers see the same status as before.

I map the codes locally rather than inventing new status words, because verify_pdf does the same kind of inline translation. The meanings for -1 to -8 should be checked against GetSignature before I rely on them. A test should feed a non-PDF file and check there is one error line from Load. It should also feed a PDF with no signed field and check the line contains "the document has no signed signature field" and that the code is -8 as uint32_t.